Several test names in the suite are long sentences, such as WideConstantsNullPointersAndArgumentsWithBothCompilers and ArgumentsOfTheSystemsZlibAreJudgedAsACompilerJudgesThem. They are hard to read in runner output and awkward to type in filters. They should be short and still say what each test checks.

The two CTypesRun tests in this file are named like prose. One checks wide constants, null pointers and arguments built with both compilers. The other checks that arguments from the system's zlib header are warned about, or refused, the way gcc does. Names that long get in the way when someone passes them to a gtest filter or scans a failure list. The same problem exists across the suite: DeclArena, HostileNames, Install, ScenarioResults and others are being shortened the same way. So I keep each suite name and only condense the test name, to WideConstantsNullsArgs and ZlibArgsJudgedAsCompiler.

Renaming is safer than moving the detail into comments. The comment above the zlib test already explains what it checks, and the test bodies stay as they are. Nothing else should need to change, except that any script or CI filter that names the old test names probably needs a look. No new test is needed. The only thing to confirm is that the renamed tests still register and run under the CTypesRun suite.